When a host sets values (one by one or by loading a session state) before processing starts, the Kadrin module's first event ignores them. It arrives one default period after the start, and that gap is scaled to whatever rate the clear saw rather than the host's real rate. The first event should come one period after the start at every sample rate, as it does at 44.1 kHz.

With "use-clear", clear() goes back to Idle and draws the countdown from idleCountdown() with the values and rate in force at that moment. After that, update() resets the countdown only on a full update of a module that is not idle. An idle module keeps its running countdown on purpose. The graph that is rebuilt for a start carries the new rate and the values set while stopped, and it updates the module in place. The module is already idle, so the period drawn at the clear stands, and the stale period and rate win.

I don't want to redraw on every full update of an idle module, because that would break the rule that a countdown which is counting down keeps running. So I'll add a flag, isAwaitingStart. clear() sets it, the start of process() clears it, and a full update treats it like a non-idle state and redraws. Repeated updates before the first block each redraw from the generator. A unit test should show two things. First, a full update after a clear, with a new period, variation and rate, draws again. Second, after 100 samples have been processed, a full update keeps the countdown at 48000 − 100 and the generator stays in step with the reference. A render test should check that the first event comes one period after the start at 44.1, 48 and 96 kHz, both with values set directly and with values restored from a state.